Switching screen modes can replace the main window, for example going fullscreen or changing size, but not everything that holds the old window follows it. Input may keep reading the mouse from a destroyed window. The main-window handle may name a dead window. Focus changes on the replacement may stop pausing the program, while other windows' focus changes should never pause it. A negative requested size should give the smallest window (1×1) and report that size honestly. Saving and restoring window positions should record only visible windows, skip any that have closed, and stay within the list's capacity.

The screen-mode tests already check that windowed mode shows the window, keeps the configured 640 width, and falls back to the stored size when no size is given. They do not check what happens when a mode change creates a new native window. A fullscreen switch at desktop size goes through SetScreenMode, and afterwards ctx.window can differ from the window that InputInit and AdoptMainWindow were given. If the input manager and the main-window id are not pointed at the new window, the next frame probably reads mouse state from a window that has been destroyed. Nothing in these tests would catch that.

I want tests that spell out the handover. In the fullscreen test I create an InputManager, install it as InputObject, adopt the main window, and record the old pointer. I then switch to DesktopWidth × DesktopHeight fullscreen and require three things: ctx.window really changed, input.window equals the new window, and WindowFromId(GetMainWindow()) resolves to it. Asserting that the window changed matters, because without it the test would pass trivially on a platform that resizes in place. The test ends by restoring the screen with ShowScreen(1), releasing input, and clearing InputObject so that later tests are not affected. The startup test in the other file checks the same thing for a fullscreen RuntimeStartup.

Focus is the second concern. PumpMessages probably compares the window named in a focus event with the main window. If that comparison uses an id captured before a size change re-created the window, the real main window's focus loss would be ignored. If the filter is missing altogether, any window would pause the program. The test changes the size to 800×600 first so the window may be replaced, then injects a focus loss on an unrelated 64×64 window and expects PauseFlag to stay 0 and the QRN_ON_PAUSE user function not to run. A focus loss on ctx.window must then set PauseFlag to 1 and call the hook exactly once. A counter reached through SetUserFunctionTable checks the hook, not just the flag.

For negative sizes, I want SetScreenMode(ctx, -5, -5, 0, 0) to succeed and produce a 1×1 window. Both ctx.windowWidth/windowHeight and the platform's drawable size should say 1×1. Checking all four values in one array comparison shows any mismatch between what the context believes and what the platform actually built. ChangeScreenMode(640, 480, 0) afterwards puts the size back, so the existing checks for "no size keeps the stored one" still see 640.

Window placements need their own test without the fixture, using the shared GL context. I create three windows and show two of them. Saving must leave out the hidden one. Since windows are recorded in the order they were made, kept should be second from the end of the list and closed should be last. I then destroy closed, move and shrink kept while hiding it, and restore. Restoring must bring back kept's exact position, size and shown state, and must not fail on the entry whose window is gone.

Last is the capacity bound. With the list count set to kMostWindowPlacements, calling the save callback once more must leave the count unchanged. The message says there is no 257th entry, so the cap is probably 256. I reset the count and destroy the windows afterwards so the global list and the platform start clean for later tests. Whatever code actually does the handover and the filtering still needs a look to make sure it uses the live window in every one of these places.